The skinned date/time control looks wrong in some skins. Its frame image is stretched as a whole border-image, so the thin one-pixel edge smears or thickens when the control is taller or shorter than the image. Some skins also fill the up/down button fields with rectangle strings like "161,13,20,13", which are pieces of the frame image and not image files. Those strings end up in url() rules and the spin buttons come out blank or broken. The frame should keep a crisp one-pixel border at any height, and the spin buttons should always show visible arrows.

Right now SetSkin in CSFQTDateTimeCtrl builds its style sheet from one helper lambda. For every skin field it writes a rule that wraps SFGetSkinDir() plus the field into a url(). The frame rule is "QDateTimeEdit { padding: 0 8px; border-image: url(...);}" with no slice values, so Qt treats the whole image as the border and stretches it to the widget's size. That is why the one-pixel edge does not hold up when the control's height differs from the image's.

The button problem comes from skins that give strUpImage and strDownImage as "x,y,w,h" rectangles into the frame image. The lambda does not check for this. It produces url(/skin/161,13,20,13), which loads nothing, and the buttons end up with no arrows at all. I need a cheap way to tell a file name from a rectangle. A field with no '.' cannot be a file with an extension, so I check `find(L'.')`. When that fails, the lambda returns an empty QString, so no image rule is written for that field.

For the frame I still use the image, but I set border-width: 1px and slice it "1 1 1 1 stretch". The corners and edges then stay exactly one pixel and only the middle stretches. If the frame field has no '.', I keep just the padding and write no broken url. I could instead cut the rectangles out of the frame image into separate pixmaps. That would mean parsing the rect strings and managing temporary images, and the whole point is only to show usable arrows. So when neither the up nor the down field names a file, I set a member m_bDrawArrows and style the buttons myself in the sheet. Each button gets a fixed width and height, a light background, a left border in the frame's blue-grey, a hover tint, and top-right / bottom-right positions. The native arrow images are suppressed with image: none. I also set padding-right to 0 so the buttons sit flush against the frame.

Since the arrows are suppressed, I have to draw them. I override paintEvent: call the base class first, then return early unless m_bDrawArrows is set. To draw, I build a QStyleOptionSpinBox with initStyleOption and ask style()->subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, so the triangles follow whatever geometry the style sheet produces. Each triangle is a small antialiased polygon around the rectangle's centre, pointing up or down. It uses a darker slate colour when enabled and a pale grey when disabled. The header needs the override declared as protected and the bool initialised to false. That way, skins with real button images, and controls that never call SetSkin, paint exactly as before.

Edge cases: SetSkin can run more than once on the same control, so m_bDrawArrows is reassigned on every call rather than only ever being set. If only one of the two button fields is a file, drawing stays off. The style rules for that file still apply, and the other button falls back to the style's own look. The early return for origin style 1 or a null style is unchanged. In that case m_bDrawArrows just keeps its previous value.

The existing test asserts the exact start of the style sheet, so it has to expect the new frame rule with border-width and the "1 1 1 1 stretch" slice, still followed by the up-button image rule. I will add a case that sets strUpImage and strDownImage to rectangle strings and calls SetSkin again. It should check that "161," never appears in the sheet and that the combined up-button/down-button rule is present.